In NoiseReductionNetwork, and the same way in EqualisationNetwork, the per-frame process path and prepareNextFrame each spell out the same two steps. They copy the recurrent state into the model's state inputs, and they build the list of model input pointers. The copies can drift apart. If someone reorders the inputs or changes how state is copied in one place but not the other, precompute and predict end up seeing different inputs. I want a single definition of both steps in each network, with behaviour unchanged.

Right now process() calls copyStateInput twice. The gru1 part of recurrentState starts at offset gru2Units and goes into gru1StateInput. The gru2 part starts at the beginning and goes into gru2StateInput. Later, process() builds a local array of input pointers for model->predict. prepareNextFrame() repeats the same two copies and builds its own identical pointer array for model->precompute. For the noise network that array holds featureInput, strengthInput, gru1StateInput and gru2StateInput. For the equalisation network it holds features and the two state inputs. Having two copies of the order is the risk: precompute presumably works ahead on the same inputs that predict will use, so the two must match exactly.

I will move the two state copies into a private loadStateInputs(). I will also add a const modelInputs() that returns a std::array of the pointers, sized 4 for noise reduction and 3 for equalisation, and pass its data() to predict and precompute. Returning the array by value is cheap, because it holds only pointers. Its temporary lives until the end of the full expression, so data() stays valid for the call. I prefer this to caching the pointer array as a member, because a member would need to be kept correct when the object is copied or moved.

Order matters in process(). The state copies still run before the silent-frame check, as they do today. The headers need #include <array> and the new private declarations. Tests should pin down that predict output and precompute inputs stay the same as before across a sequence of frames, including silent stretches that skip the network.